The case-insensitive name lookup lists game folders with a plain directory scan. A linked folder that leads out of the game folder therefore still shows up and resolves. Such entries should not appear at all, so that lookups match the "beneath the game folder" rule that reads now follow.

Today `Listing` walks `dir` (or "." when it is empty) with `fs::directory_iterator` and records each entry's filename under its lowered key, unless an earlier entry already holds that key. It then caches the result in `gListings`. The scan ignores where an entry leads, so a link to somewhere outside the game folder can be listed and matched. I could filter links inside this loop with `is_symlink`. But the same boundary is being applied elsewhere: the Ogg decoder now opens through `ReadOnlyFile`, and the copy code goes through the platform layer. Keeping one definition of what counts as beneath the game folder, in `platform::ListFolder`, seems better than a second one here. So the loop takes the names that function returns.

In the new loop I compute the lowered key before moving `name` into the map, since `Lower` takes a copy and the move must come after it. The cache and `emplace` behaviour (the first spelling wins) stay as they are. I no longer map an empty `dir` to "." here. I still need to check that `ListFolder` treats an empty path as the game folder itself and returns an empty list on failure, as the old `error_code` loop effectively did. A test should put a link to an outside folder inside the game folder and expect it to be absent from lookups. It should also check that ordinary entries still resolve regardless of case.